Writers that add entries to a book give new stamps in different ways. A damaged record whose stamp value is out of range can hide the real largest stamp, so new entries may get stamps that are not above existing ones. Every writer, the converter included, should stamp new entries the same way, above every valid existing stamp.

Today the converter's Run stamps appended entries by itself. It walks the existing records in steps of entry_layout::kSize, calls stamps_.noteExisting on each record's stamp, grows the records buffer, and encodes each entry with stamps_.next(). The record file writers do the same job another way. They take largestStamp over the whole content and note only that maximum. So a single impossible value, such as 1e300, becomes the maximum, noteExisting drops it, and the real largest stamp is never noted. I want one shared routine that every writer uses: largestStamp takes the raw record bytes, skips values that fail isStamp, and counts only whole records. A separate stampNewRecords notes that largest stamp, stamps the new records in order and returns them encoded.

In the converter I replace the hand-written loop with records += stampNewRecords(records, entries, stamps_). entries.front().recordStamp still gives the first stamp for the journal, because the routine writes the stamps back into the vector. The converter's old loop ran while at < records.size(), so it could read past a trailing partial record. The shared scan stops at the last whole record. The converter's source file needs the record file include. A test should pin down that an out-of-range stamp next to a real one still yields a new stamp just above the real one.